The ad library and the more-games library are set up at launch, but they never hear about the application's life cycle after that. Neither is told when the app goes to the background or comes back. The more-games library also gets no chance to save its store before the app ends. Both libraries should follow the app's life cycle the way the analytics already does, so their state stays correct across suspends and exits.

Today the ShellLibraries interface offers do-nothing hooks for setting up the ad library, the conversion ping, the offer wall, the usage session, the more-games library and the account client. Nothing in it speaks for background, foreground or termination, apart from analyticsWillTerminate, which AppController calls at termination. AppController's background and foreground handlers only forward to CCApplication. So the ad and more-games libraries are never told about suspend, resume or exit. I will add empty virtual hooks to the base class next to the existing setup hooks, keeping its pattern that libraries not yet linked stay silent. LinkedLibraries overrides them to forward into the bridge functions.

On background, AppController calls the ad hook after CCApplication. On foreground it calls the ad and more-games hooks before CCApplication. On terminate it calls more-games before analytics, so the store is saved first. A test should check that the base class stays a no-op, and that each AppController handler reaches the right hooks in that order.